Our socket wrapper's link check can be fooled. If the far end sends a few bytes that the owner never reads and then aborts the connection with a reset, the check still reports a live link, so the client never reconnects. We cannot write a test for this, because the fake TCP peer used in the tests can only close politely. It also replays the same script on every reconnect, and it only records traffic from all connections mixed together. The peer needs to be able to abort with a reset, to act differently on later connections, and to report what each connection received.

Right now the fake peer's script supports Expect, Reply, Pause, Silence and Hangup. A Hangup step counts the script as completed and returns false from RunScript. Run then calls close on the descriptor under m_clientLock. That is an orderly close, so the client sees a FIN. RunScript always walks m_script, whatever connection it is serving. The only record of incoming bytes is m_received, which collects bytes from every connection in order. Those three limits together mean I cannot reproduce the case I care about: a peer that answers, resets, and then lets the client reconnect.

For the reset I am adding a Reset step. It sets m_resetRequest, counts as completed, and returns false like Hangup. The close path in Run then applies SO_LINGER with a zero linger time just before close, which makes the kernel send an RST rather than a FIN. That block already holds m_clientLock, so the close stays as it is and only the socket option goes in front of it. m_resetRequest is used only on the peer's own thread, so it needs no lock. I clear it with m_dropRequest on each accept so that a reset does not carry over to the next connection.

For reconnects, replaying the first script would just reset the client again and again. The simplest fix is one optional script for every connection after the first, set through SetLaterScript. Keeping a script per connection would be more general, but I don't need it yet. ScriptFor picks the later script when the connection number is above 1 and one has been set, and it reads the flag under m_clientLock. It returns a reference, so the header has to tell callers to set the later script before the second connection arrives. RunScript passes m_connections.load(). That counter is probably bumped on accept before RunScript runs, but I should confirm this, since the first connection must resolve to 1.

For per-connection records, I keep a vector of strings behind its own mutable m_perConnectionLock, so the const ReceivedOn can lock it from the test thread. Run adds an empty entry on each accept, before any reads happen. ReadWhileWaiting appends to the last entry in the same place it feeds m_received. ReceivedOn counts from 1 and returns an empty string when the number is out of range. That way a test can poll it before the connection even exists.

The socket side changes with this. CheckLink needs to treat POLLERR or POLLHUP as a failure and read SO_ERROR, falling back to ECONNRESET. A link counter also goes up on connect and on accept, so a test can tell that a new link was made. The test should give the first connection a script of Reply followed by Reset, and the later connections an empty script. It should then check four things: the client ends up connected with at least two peer connections, the link count differs from the first one, a send returns the full byte count, and connection 2 received exactly "again". That last check is the reason for per-connection records, because the mixed record cannot show which connection got the bytes.